The settings save code normalises the work and report folders with its own private helper, which trims blanks and drops one trailing slash or backslash. The project probably already has a shared routine for stripping a trailing path delimiter. Folder paths entered in settings should be cleaned the same way as paths elsewhere in the project, so the same input always gives the same stored path.

Today Settings::save works out the new start and report paths from workPath and reportPath. If a field is blank after trimming, it keeps the old value from StartPaths. Otherwise it calls a local trimFolder, which trims whitespace and chops one trailing '\\' or '/' when the string is longer than one character. That duplicates path-normalising logic which should live in one place, and the two copies can drift apart. I want to delete the file-local helper, include common/QirFunctions.h, and call common::TrimPathDelimiter for both paths. The blank-field fallback stays as it is. I'm choosing the shared function over moving trimFolder somewhere common, because a project routine for this probably already exists.

The catch is that the two may not behave the same. I still need to check whether TrimPathDelimiter trims whitespace and whether it accepts both separator kinds. I also need to check the one-character guard, so that a bare "\\" or "/" is not turned into an empty string, and how it handles a drive root like "C:\\". If it differs, the settingsFile(newStart) comparison against current.fileName() could change outcome. A test should pin down a path with surrounding spaces and a trailing separator, a path that has no separator, and a root path.